The engine does not build cleanly with clang. The collision pair table and the actor constructors trip it up. It should compile and pass its checks under clang as it does elsewhere, with collision push directions and actor component attachment behaving exactly as today.

The collision dispatcher's `Push` template takes its sign as a `float` non-type template parameter, and clang rejects that outright. I switch `FirstSign` to `int`, update every `Push` entry in `PairTable` to use +1 or -1, and convert to float with a `static_cast` at the single spot where it scales `record.normal * record.depth`. Negating the int for `Swap` before the cast gives the same value as before, so push directions should not change. A test should still pin down, for a few swapped and unswapped pairs, which way the owner moves, since a sign slip here is silent.

The actor constructors take `collision` by value and `std::move` it into `AttachComponents`. The other parameters stay by value and keep their moves. `collision` probably lands somewhere that accepts a const reference, so under clang's diagnostics the by-value-then-move form is flagged. I change it to a const reference and pass it through without moving. The `DynamicActor` and `StaticActor` declarations change to match, and the `StaticActor` definition needs the same edit. I still need to confirm `AttachComponents` accepts a const lvalue there. A construction test should check that the collision component is still attached.